Several places in the compiler describe an array element, or a port variable, by copying four fields (type kind, ref, size, channel flag) into an item one assignment at a time. The copies are repeated in the port designator code, the process prefix, and the selector. If a field is added or one copy is missed, the items quietly diverge. The wanted outcome is one consistent way to produce these items, with no change in behaviour.

In CompilePortDesignator, after emitting Op::Index, I overwrite x's TypeKind, Ref, Size and HasChannel with the array entry's ElementType, ElementRef, ElementSize and HasChannel. CompileSelector does the same thing with its own array entry. CompileProcessPrefix builds a fresh TItem from an identifier entry field by field, which is exactly what the existing ItemOf helper already returns. I'll add a small inline ElementOf(const TArrayEntry&) next to ItemOf that builds a TItem from the element fields. Then both array sites assign x = ElementOf(a), and the prefix uses ItemOf(e).

One edge case needs care. Assigning a whole TItem replaces every member of x, not only the four that were set before. If TItem has other members, they would now be reset to their defaults. I still need to check TItem's definition to confirm it holds only those four fields. A test should compile multidimensional port designators and indexed selectors and check that the emitted code and type errors are unchanged.